In the radio list, every station row shows the stream's status text, not just the station that is playing. Only the current station's row should show it. Separately, the radio and playlist panels each duplicate the same row-height sizing and click/double-click wiring. Both lists should share that behaviour so they cannot drift apart.

Today RadioRow::paint builds the status string from engine_->radioStatus() whenever that is non-empty. It never checks whether the row is the current station, so every row paints the same status. To fix that I compute isCurrent once, by comparing station.id with currentStationID(). The status is blank unless isCurrent holds and a status exists. I then pass isCurrent to look() rather than computing it a second time.

RadioRow and PlaylistRow both override sizeHint with the same body, list width by rowHeight(option.font). Both panel constructors also connect QListView::clicked and doubleClicked to their own clickRow/doubleClickRow. I want one shared delegate base, derived from QStyledItemDelegate, that owns sizeHint, with the height folded in. clickRow and doubleClickRow become pure virtuals on ListPanel, connected once in its constructor. Calling them from that lambda only happens on user clicks, after construction, so virtual dispatch is fine there. A test should check that a non-current station row has an empty status, and that row height is the font height plus 20.